The texture mixer should choose its technique by each technique's own device check. Today technique 1 is checked with the exact set-up it draws, and technique 4 borrows the two passes of technique 2. On a device that can do some fixed-function set-ups and not others, the mixer can then pick the wrong technique. Technique 1 should be asked about a blend by the factor's alpha with the first texture on both stages. Technique 4 should be asked about one pass that doubles the product of the two textures, validated once. When Render fails, the log should name the real source line, not a step number.

Right now `ValidateTechnique1` pushes states, calls `SetUpTechnique1` and validates that. `ValidateTechnique4` and `ValidateTechnique5` both go through `ValidateTwoPasses`, which sets up `SetUpPass1` and then `SetUpPass2` and validates after each. So technique 4 costs two `ValidateDevice` calls and depends on exactly the set-ups technique 2 needs. A device's answer for one technique therefore leaks into another. The existing test even encodes this, expecting two validations for technique 4.

I want each technique to have its own check. For technique 1, I write out the stage states inline instead of calling `SetUpTechnique1`. Stage 0 selects the first texture's colour and takes alpha from `D3DTA_TFACTOR`, with `D3DRS_TEXTUREFACTOR` set to `m_MixFactor << 24`. Stage 1 does `D3DTOP_BLENDFACTORALPHA` between texture and current, again with `m_pFirst` bound. Stage 2 is disabled. The draw still puts the second texture on stage 1, which the existing test asserts, so the check and the draw deliberately differ here. I could have parameterised `SetUpTechnique1`, but that would tie the check back to the draw code, which is what I'm moving away from.

Technique 4 gets a single pass: the first texture selected on stage 0, then `D3DTOP_MODULATE2X` with the second texture on stage 1, alpha carried from current, and stage 2 disabled. That is one validation. Technique 5 keeps both passes with the inverse flag. Once technique 4 stops using `ValidateTwoPasses`, the helper has one caller, so I fold it into `ValidateTechnique5` with its own failure string and drop the declaration from the header. All three checks keep the early `return true` when `m_pSecond` is null, and all three bracket their state changes with `PushStates`/`PopStates`.

In `Render`, the log currently prints the fixed step numbers 1 to 4 as "line". I want the real line of the failing call. A small `Failed(hr, line)` helper in the anonymous namespace takes a defaulted `std::source_location::current()`. Because a default argument is evaluated at the call site, it records the caller's line. This needs C++20 and `<source_location>`, which probably needs a look at the build settings.

The `fail` lambda logs and releases whatever was acquired. `putBack` restores the render target and depth surface on the paths where they were already replaced. I split the viewport failure out from the target and depth failures so that each reports its own line, and both paths still put the target and depth surface back. One behaviour change: `GetDepthStencilSurface` is now checked, so a failure there ends `Render` with a log entry instead of being ignored. At the end, all three calls have succeeded, so I can release the three surfaces without null checks.

For tests, the recording device needs a validate observer: a callback run inside `ValidateDevice` while the device's state is in force, whose result becomes the answer. Tests can then read stage 1's `COLOROP` and the bound textures at validation time. A device can also accept some set-ups and reject others. The tests should pin that technique 1's check sees `BLENDFACTORALPHA` with the first texture on both stages. They should pin that technique 4 validates exactly once with `MODULATE2X`, and that technique 5 still validates twice. They should also check that each technique is picked or rejected by its own check alone. The existing test is renamed to "validates once per choice", and its technique 4 count goes from two validations to one.